Screen reader users cannot get through some windows properly. When a window opens, they hear only its title and not the label that says what the window is about. The about window has no controls, so nothing takes the focus, the credits drawn in its picture are never read, and the window can be left only through its title bar. Buttons that look alike, such as a window's two "موافق" buttons under different calculators, cannot be told apart. I want a description read when a window opens, the picture's words spoken in a window with no controls, Escape to close the about window the way it closes a dialog, and spoken names for buttons as well as text boxes.

Today FormDefinition holds the layout, the click bindings, the spoken names and the drawing facts. defineForm checks each spoken name against the layout as a text box through detail::rowOf with ControlKind::TextBox, so naming a button fails at compile time. Form has no keyPressEvent, and nothing lets a window ask that Escape close it. So I need three new per-window facts. The first is an optional description label, which is a pointer and null by default. The second is the picture's words as a UTF-8 string_view that is empty by default. The third is a closesOnEscape flag, off by default, so that every existing definition behaves as before. The about window sets the words and the flag in a constexpr lambda built around defineForm. That is why I leave the defineForm signature alone and don't add more parameters.

For spoken names I rename the field from box to control, since it can now name either kind. The compile-time check then accepts a name that hasButton finds and falls back to the text-box row check for anything else. A name that is neither a button nor a text box still fails to compile.

Form copies closesOnEscape into m_closesOnEscape. keyPressEvent closes the window only on a bare Escape, with no modifiers, so it goes through closeEvent and the navigator just as the title bar does. Every other key passes on to QWidget. The description and the picture words go to WindowPresentation's Contents. Tests should check that a bare Escape closes the about window, that Escape with a modifier does not, and that a window without the flag ignores Escape.